The command-line tool can inspect and archive KDL disk images, but it has no way to edit one. Users need editing commands alongside the existing drive and archive commands, so they can change images from the CLI instead of using other tools.

Right now main registers two command groups, drive and archive, through their Add functions before parsing. After parsing, it tries each group's Run function in turn and returns the first code that is zero or above. Only then does it fall through to the older inline subcommands such as test, lbl and ls. Editing has no group of its own. I'll add one the same way: build it on the app before parse, then dispatch it after archive with the same negative-means-not-mine convention. Wiring the edit commands into main by hand would fight that pattern and clutter main.

The new handlers live in their own header and source file. Those files need to be added to the build. The shared KDL-extension check is probably worth moving into the library, where the session wrapper can delegate to kdl::HasKdlExtension instead of upper-casing the extension itself, so edit code can reuse it. Tests should show that each edit subcommand reaches its handler and returns its code. They should also show that the existing commands still dispatch as before when no edit command is given.